Two faults in the horses file. Saving fails when the data folder's path is not UTF-8, such as a Latin-1 home folder, so the stable cannot be written at all. Also, a hand-edited file that repeats a member, like "horses" or a horse's "id", loads without complaint while quietly dropping what came first. The file should always save and read back, and a repeated member should be reported as damage that names the member.

Right now stableText passes the data folder to nlohmann::json and calls dump with the default strict error handling. A path with a lone byte like \xE9 makes that call throw instead of producing text. The folder is only written for the player to read, so a lossy copy is enough. I'd rather dump it with the replace handler than refuse to save or invent my own escaping. A test saving a stable under "/home/h\xE9/pdg/" should read back the same horses. Separately, an exception from a bug should end the program with a message instead of an abort, so the application's event guard probably needs a catch for std::exception as well.

In parseStable, nlohmann keeps the last value of a repeated key, so a second "horses" silently replaces the first. I can catch repeats with the parser callback, keeping a stack of key sets with one set per open object. That way the same name in different objects is still allowed. I report only the first repeat, and only after the not-JSON check. The tests should cover a repeated top-level "horses" and a repeated "id" inside one horse, each giving a message that names the member.